Each town-area record keeps eight separate string views into its run's text. That makes records large, and a municipality's runs hold many of them. We want records made smaller by storing where each form sits in the run's text. Every form must still read back exactly as it was derived, so that name matching, such as fitting another written form of a typed name, behaves as before.

TownRecord has eight std::u16string_view members: code, name, base, whole, base_fold, whole_fold, chiwari_name and paren. Each view is a pointer plus a length, and all of them point into the same run text. I am giving the record one pointer to the run's text, plus an array of 32-bit offsets and an array of 16-bit lengths indexed by a Form enum. Named accessors such as whole(), whole_fold(), base_fold() and code() rebuild each view. A form equal to another can share its position. I chose accessors over a single form(kX) call everywhere because they keep call sites readable, and each call site only changes from a field to a call.

In fitting_name, the logic stays the same. It skips records whose whole_fold does not share the opening, takes whole() to produce the other form, and rejects a fit whose form equals some record's whole_fold or base_fold. Only the reads change. Other users, such as one_code_of_prefix and the records tests, need the same update. The risk is a 16-bit length overflowing, and the lengths are probably bounded by record size, but the builder should check that. A test should read every record and confirm three things: each form equals its derivation (the folds match comparison_form of base and whole), the code is seven digits, and code_value matches it.